The Tessfold main and progress dialogs each keep their own CDialogLanguage member for loading localized strings, right-to-left layout and pseudo-strings. This duplicates what the shared dialog base class already provides. The dialogs should take language handling from that base. The device list control should stop depending on CDialogLanguage while still showing its column headers and status texts in the dialog's language.

Today CDeviceListCtrl holds a const reference to a CDialogLanguage and calls m_language.Load for column headers in InitColumns and for status texts in RowView. The main dialog owns that CDialogLanguage member and passes it in. Once the dialogs derive from CZRDialog and drop the member, the list has nothing to point at. Passing a reference to the whole dialog would tie the list control to the dialog type. All the list needs is "id in, wide string out", so I give it a std::function<std::wstring(unsigned)> and store it as m_loadString. The main dialog passes a lambda that calls LoadDialogString on itself.

The lambda captures this while the members are still being built. That is fine because the list only calls it later, from InitColumns and RowView, not in its constructor. A status id of 0 still leaves the cell empty. A test should build the list with a fake loader and check that the headers and status cells use the strings it returns.